CheckQuality2D returns float qualities, but the angleShape measure gives a collapsed triangle the most negative double. That value is beyond float's range, so the reported number is not well defined. Such elements should come back as negative infinity, and the header should document the behaviour.

CheckQuality2D computes each element's quality as a double, applies the LESS_THAN or GREATER_THAN test against the threshold, and stores static_cast<float>(quality) in the result. The measures match gmsh's, and for angleShape a collapsed triangle has no orientation, so it is marked as flipped with std::numeric_limits<double>::lowest(). Converting a double outside float's finite range to float is undefined behaviour in C++. In practice the caller could get any value, when what it needs is an unmistakably worst score. I keep the double comparison as it is, so the filter still selects exactly the same elements, and change only the stored value. If fabs(quality) is at most float's max, it is cast as before; otherwise the value becomes the infinity of its sign.

Clamping to -FLT_MAX would also avoid the undefined behaviour. Infinity reads more clearly as "flipped" and keeps the sign, so I prefer it. NaN probably does not reach this point, since the measure tests say collapsed elements never yield NaN. Ordinary values in range, including 0 and small negatives, pass through unchanged. The header comment should say that the measures are gmsh's and describe this mapping. A test should pin down that a collapsed triangle under angleShape with LESS_THAN comes back as -infinity. Alongside, the ElementQuality tests record gmsh's values for the needle and the negative results for bow-tie quadrangles.